The HID-to-UART bridge interface returns a HID_UART_STATUS from every call: enumeration, string lookup, open/close, configuration, timeouts, read and write. Today a caller can drop that status without any warning, so a failed open, config or write can go unnoticed and the code carries on as if it worked. I want the compiler to flag any call whose status is ignored, on the abstract interface and on the concrete CP2114 driver alike. The same should hold for the other status-returning helpers around it, such as the channel, settings and registry calls.

The abstract class HidUartApi in namespace qm::hiduart declares pure virtual methods that all return HID_UART_STATUS: GetNumDevices, GetString, GetOpenedString, Open, Close, IsOpened, SetUartConfig, SetTimeouts, GetTimeouts, Write and Read. The comment on Read already says the status carries meaning. Read, for example, reports HID_UART_READ_TIMED_OUT and leaves the bytes that did arrive at the start of the buffer. Nothing stops a caller from writing a bare `api.Open(...)` and skipping the status. That is how a silent failure slips in with hardware that can vanish mid-session.

The fix I want is compile-time: mark each of these methods `[[nodiscard]]`. Then any call site that throws away the status gets a diagnostic, and every caller has to either branch on it or say plainly that it doesn't care. The other route would be to wrap the status in a class that asserts at run time if it is never read. That changes the interface's return type, touches every mock and implementation, and only catches the mistake on paths that actually run. An attribute costs nothing at run time and leaves the signatures the same.

One subtlety is that `[[nodiscard]]` on a virtual function does not pass down to overrides the way `virtual` does. A call made through a `Cp2114Driver&` would probably not warn unless the override is marked too. So I also need to annotate the overrides in Cp2114Driver. I'll do the same for the lower-level Cp2114Channel methods that return HID_UART_STATUS (start, setUartConfig, write, read, and the private helpers checkUsable and failureStatus). The same gap exists in nearby helpers: sendSettingChange returns an HRESULT, and the registry decodeString, queryString, queryDword, writeString and writeDword calls return a long status. Those get the attribute as well. The optional-returning readers such as readString and readDword are a different case, since their result is the value itself, so I leave them as they are.

Every caller now has to be looked at. The places most likely to drop a status today are probably cleanup paths, such as a Close in a destructor or error branch, and best-effort calls where failure really is fine. For those, a `static_cast<void>` with a short reason is better than hiding the warning in bulk. Where the status was being dropped by mistake, I should handle it properly rather than silence it. Test doubles and mocks that derive from HidUartApi still compile, because the attribute doesn't change the signature. Any test that calls these methods and ignores the result will warn, and it will break the build if warnings are errors.

Some of the interface declarations get longer and need re-wrapping to stay within the line limit. The parameter lists and order stay exactly as they are, so behaviour is unchanged.

There is no runtime behaviour to test here; the guarantee is about compilation. The useful check is that the whole project, tests included, builds cleanly with warnings treated as errors. That shows every call site now handles or deliberately discards its status. A compile-fail check that confirms a bare call through both the interface and the driver produces a diagnostic would pin down that the overrides really carry the attribute, if the build setup supports that kind of test easily.